The installer never creates any shortcuts. Its shortcut step does nothing, so after a successful install there is no Kestrova link on the desktop or in the Start menu. Users have to find chrome.exe in the install folder themselves. The links also need to carry the ungoogled and classic-theme choices made during setup, or those choices are lost on every launch. Both links should go in the folders that match the install's scope: per-user or all users. Creating shortcuts is a convenience, so any failure here must never show an error or turn a successful installation into a failed one.

Today WriteShortcuts takes the target folder and the Ungoogled and ClassicTheme flags, ignores all three and returns. The install reports success and no link appears anywhere. What's missing is the step itself. I'll create one shell link object through COM, fill it in once, and save it through IPersistFile to two places. The first is the desktop. The second is directly inside the Start menu's Programs folder. Both are named Kestrova.lnk. PerUserInstall chooses the per-user CSIDLs (CSIDL_DESKTOPDIRECTORY, CSIDL_PROGRAMS) or the common ones.

The link's target is the install folder with \chrome.exe appended, left unquoted, because the shell quotes the target itself when it starts the link. The description is "Kestrova Web Browser". The arguments depend on the two flags. Ungoogled alone gives --ungoogled-kestrova. Classic alone gives the classic omnibox, border, compact-UI, disabled-features and enabled-features switches. Both together give the ungoogled switch, a space, then the classic set. With neither flag I won't call SetArguments at all, so the link carries no arguments. I'll keep the switch strings as macros so the combined form is built by string-literal concatenation and can't drift from the single ones. I'll build paths with the existing CopyToPath and AppendToPath helpers, passing a limit of 130. A cut path is accepted rather than treated as a failure.

The rule for failures is that nothing here reports or stops anything. The function returns void and shows no box. I still have to keep COM and object lifetimes balanced on every early exit. If CoInitialize fails, I return. If it succeeds, including the S_FALSE case where the thread already has COM, a matching CoUninitialize follows. A failed CoCreateInstance uninitializes and returns. A failed QueryInterface for IPersistFile releases the link, then uninitializes. SetPath, SetDescription, SetArguments and the two Save calls go unchecked, because a partial link is no worse than none and the second save shouldn't depend on the first. Beyond the early exits, the one result I do check is each SHGetFolderPathW. A failed lookup leaves its buffer unset, and appending to it and saving would write to a path made of garbage. So a link whose folder lookup fails is simply skipped, and the other one is still written.

Nothing else in the install flow has to change, since the step already gets called with the right arguments. The test host has to be able to support it. It needs to build a shell link object from CoCreateInstance, count CoInitialize calls and live COM objects, resolve full path names, and turn injected Win32 faults into HRESULTs the way Windows does.

Tests should cover all four flag combinations on both links. For each they should check the target (wide and ANSI), the description and the exact argument string. They should check that the has-arguments flag bit is set only when arguments exist, and that there is no working directory or icon. They should confirm the per-user and common folder locations, and how long target folders get cut. They should inject faults into CoInitialize, CoCreateInstance, QueryInterface and each folder lookup. In every case the install must still return success with the usual progress sequence and no message box, and afterwards no COM initializations and no COM objects may be left.